Some source lines run past the project's formatting width, including the loop that fills the lyric-candidate list in the select-lyric dialog. The code should be brought back in line with the project's formatting style without changing behaviour, so formatter checks pass and diffs stay readable.

In the select-lyric dialog's setup, the loop over m_candidates that calls AddListRow with each candidate's artist, title and provider sits on a single line. That line is longer than the rest of the file allows, so the formatter would rewrap it. I will move the loop body onto its own indented line. I am not adding braces, because the surrounding code uses brace-less single-statement loops and the formatter would not add them either. Nothing about the list columns, the row order or what each row holds changes.

The same cleanup reaches other files. A RunBounded call is rewrapped. Inline lambdas passed to EnumThreadWindows and EnumChildWindows become named BOOL CALLBACK functions, probably so the callback's calling convention is explicit and the long nested layout goes away. There is no new behaviour to test. The existing checks should still show one list row per candidate with artist, title and provider in that order, and a formatter run over the file should now report nothing.